Changing a port's settings right after sending can still garble the last bytes. The retune waits for our own queue and the driver's queue to empty, then applies the new settings at once, but the UART may still be shifting bytes out. The retune should also wait until the transmitter itself is empty, so every byte leaves at the old speed.

Today a retune through OpenComConfig drains within its own bound, then sets the terminal "at once". An empty driver queue (TIOCOUTQ) does not mean the hardware is done: the FIFO and shift register can still hold bytes that a new baud rate would corrupt. TCSETSW or tcdrain would hand the wait to the kernel, but the code deliberately avoids them and keeps its own bound. So before applying, I'll poll the line status with TIOCSERGETLSR until TIOCSER_TEMT is set, probably inside the same bound. I'll only poll when something was written since the last wait, so a retune with nothing sent costs no queries. Some descriptors, such as the pty the tests use, probably reject the query. That should count as "can't tell" and let the retune go ahead rather than fail.

The syscall spy gains a way to make the transmitter read busy for a set number of queries and a query counter. The test sends one byte, marks the transmitter busy for three queries, and retunes. It expects four queries: three busy answers, then one empty. A second retune with nothing sent must add none. Both settings changes must still be applied "at once".